When the disk fills up or a file-size limit is hit while a SEPA stream file is being saved, the buffered write can end up short while the device still reports success. The save then renames a truncated file over the user's existing one and reports nothing. The save should fail visibly in that case and leave the previous file intact.

In TSEPAStreamFile::Save the content goes through a QSaveFile in chunks, then the tail, and the save finally calls file.commit(). The `written` flag only reflects what write() returned and whether the transaction stream reached its end. QSaveFile buffers its writes, so a write that fails when the buffer is flushed at commit time may never reach that flag. If commit() then goes ahead and renames, a cut file replaces the old one. The shared files module gains a helper, CommitWhole. It flushes first, then compares the file's size with its position. If they differ, it cancels the temporary file and sets errno to ENOSPC when no other cause was reported. It calls commit() only when both checks pass. Adding this check once in that module is better than repeating flush and size checks at every caller that commits a QSaveFile.

Here I include core/files/Files.h and swap commit() for CommitWhole(file) in the existing condition. The failure branch still calls cancelWriting() and throws ESEPAPredictableException. After the helper has already cancelled, that second cancel is probably harmless, but I should check it. The same swap applies at the other callers of commit() that write through QSaveFile. The ctor's SetIgnorableErrors call only gets reformatted. The test lowers RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored. It asserts that the call fails, the old content stays, and no temporary file is left behind.